The code across the project is formatted by hand and inconsistently. Trailing comments are padded into columns, and braces, long lines and chained stream operators follow no shared layout. The whole codebase, this header included, should follow one consistent formatting style so that future diffs carry only real changes, not whitespace noise. Program behaviour must not change at all.

This header holds the NotJudged enum and the Outcome struct. Their trailing comments are padded with extra spaces so they line up in a column. The struct's opening brace sits on the same line as its name. Other files have the same drift: long conditions on one line, one-line function bodies, several stream insertions packed onto one line. I want a single style applied everywhere. In this file that means the struct brace goes on its own line and each trailing comment follows its member after one space, without column padding. I keep the short inline member functions such as judged() and accepted() on one line, because that stays within the style.

I apply the style to whole files, not only to lines I happen to touch. Otherwise every later edit would bring reformatting noise with it. The change is purely whitespace. Enumerator order, default member values and comment text stay exactly as they are, so nothing that depends on NotJudged values or Outcome defaults can shift. No new test is needed. The existing suites, including the Judge, SetWindow and ResultsRecord tests, should still build and pass unchanged, and that confirms nothing but layout moved.